The scope display has cursors, cursor links and text labels, but it has no marker groups and no channel markers. Users need to put markers on channel data, gather them into groups, and see those groups drawn and hit-tested like the other overlays. The markers should stay attached to their samples as the data scrolls, and they should survive saving and loading a form.

Today the scope header owns its axes, channels, channel links, cursors, cursor links and text labels, and none of them handles markers. The display base class offers no way for a channel's markers to reach a group collection. So I'll have the scope own a marker group collection, declared forward and held by a unique_ptr. It sits between cursor links and labels, matching the order in which things are drawn and hit-tested. A plain GetMarkerGroups accessor serves the data view's hit tests. GetDisplayMarkerGroups also overrides a new virtual on the display base, so channel markers can find their groups without knowing they live in a scope. Destruction order matters: labels go first, then marker groups, then cursor links. Channel markers are told when a group goes, so the groups can be destroyed before the channels.

Markers on channels must follow the samples that scroll out when PopulateDrawBuffers takes new draw sets. I'll add a private MarkersFollowScroll that runs only when something changed and that visits every channel's markers. Other work comes with this. Loaded populates marker links before the group links. Hidden channels are still called to draw, so their markers learn they aren't shown. The data view gains marker hit testing and dragging. A test should check that markers shift with scrolling, that links resolve after a form load, and that groups hit-test before labels.